The widget-utilities test suite carries ad-hoc scaffolding that the other test suites already share. Its spell-checker setup opens and writes the dictionary files by hand. It ignores whether the dictionary directory was actually created, and a failed write goes unnoticed. The combo-box check pins the pre-existing first item's text together with the loaded rows in one concatenated string, which hides what it is really asserting. There are also leftover section-divider comments. I want this suite tidied to match the others. Setup failures should surface immediately, and the assertions should state plainly what behaviour they protect.

Right now the test pulls in support/DocumentFixtures.h and engine/Database.h directly. In initTestCase-style setup it builds a tiny ru_RU Hunspell dictionary under Database::dataPath() + "/dict". It does this with raw QFile objects: one QVERIFY on the two opens, then unchecked write and close calls. QDir().mkpath's result is discarded. If a write fails, the first visible symptom is SpellChecker::init() or a later underline test failing, which points at the wrong place. The shared database fixtures header already offers writeBytes, which opens with Truncate and checks the byte count. I'll include that header instead and wrap mkpath and both writeBytes calls in QVERIFY. Database should still resolve through it; that probably needs a quick compile check.

For the fillComboBoxFromDb case I narrow the assertion. Count stays at 3, and I note in a comment that the first item stays and the two most frequent follow. Then I compare only itemText(1) + itemText(2) against "БрянскВоронеж". The first item is simply the one the test added itself, so concatenating it in adds nothing. The empty currentText, the case-sensitive completer and the final nullptr call all stay as they are. I also drop the "small helpers" and "spell checking" divider comments, which don't match anything useful anymore.

This goes with the same cleanup in neighbouring suites. The duplicated noise generators move into the shared fixtures header, and the restore-failure test's random/empty branches collapse onto it. The message-log record check becomes a regex. Nothing new is tested here. The point is that a broken dictionary setup fails at the QVERIFY that caused it, and the combo assertion names exactly the loaded rows.